The command-line tool prints its link and transfer failures with the editor's message-box headings. It cannot choose its own wording for particular messages because every sink receives only the finished string. The tool's output lines should say what happened in its own words. The editor should keep its current messages unchanged.

Today both `UiState::Report` overloads build the final string themselves. One calls `Text(id)`, appends a blank and the detail when the detail is not empty, and hands the result to `sink->ShowMessage`. By the time a sink sees the message, the identifier is gone. A sink that wants to treat `LinkLost` or `ReadIncomplete` differently would have to pattern-match translated text. That breaks across languages and is fragile.

So I am moving the composition into a virtual `MessageSink::ShowReport(id, kind, detail, language)`. The base version does exactly what `Report` did before: `Tr(id, language)`, then a blank and the detail only if the detail is non-empty, then `ShowMessage`. The editor's output therefore stays the same. Both `Report` overloads delegate to it, the short one passing an empty detail. I also pass `language` explicitly, because the sink has no `UiState` of its own. The CLI view overrides `ShowReport` and falls back to the base for the rest. A test should pin down two things. First, the default path still gives "heading detail" with no trailing blank when the detail is empty. Second, an overriding sink receives the raw id and detail.